String table entries are referred to by bare numbers throughout the UI code. This file has a private constant of 46 for the product caption and literal ids such as 104–107 and 170–172 for the question and file-error buttons. Other files repeat the same numbers under different local names. Nobody can tell what text an id means without opening the resource table, and a renumbering has to be hunted down by hand in every file. The message box and question dialog code should refer to strings by meaningful shared names, with no visible change in behaviour.

Right now this file declares `kCaptionId = 46` in its anonymous namespace. It uses that as the fallback caption in `showStringMessage` when the caller passes zero. It also passes it to `setDialogTexts` for both the `IDD_QUESTION` and `IDD_FILE_ERROR` templates in `questionDialogProc`. The button tables `kQuestionButtons` and `kFileErrorButtons` pair control ids with raw string numbers. The same 46 is defined again elsewhere as `kStringCaption`, and other literals are scattered across the progress dialog, the settings dialog, folder browsing and the overwrite prompt. That duplication is the real problem: one string, several private names.

I'll pull the names from a shared `string_ids.h` that every UI file includes. The local constant goes away, and each use in this file switches to `kTextProductCaption`. The button tables become `kTextYes`, `kTextYesAll`, `kTextNo`, `kTextNoAll`, `kTextAbort`, `kTextRetry` and `kTextIgnore`. I'd rather do this than keep a per-file constant with a better name. A per-file constant still leaves copies that can drift apart. A shared header gives one source of truth that both the resource script and the code can check against. The other files get the same treatment in the same pass. `kEnableOwner` is a window message and not a string id, so it stays as it is.

The new constants must keep exactly the old values, because the resource table is not changing. If the header defined 46 as anything else, every caption would silently switch. The zero check in `showStringMessage` still means "use the default", so zero must not become a valid text id. A test should load each named id through `loadText` and compare it with the text the old literal produced. It should also open the question and file-error boxes and confirm the button labels and caption are unchanged.